The exit statuses the tool can return are defined piecemeal: the signal base lives in the frame loop, the usage status in the command-line parser, and the output-lost and tool-failure statuses elsewhere. I want them all defined in one place, so scripts that read the status can rely on consistent values.

Right now the frame loop keeps its own kSignalStatusBase of 128 in an anonymous namespace, following the shell's "ended by signal n" convention. The command-line parser privately defines kStatusUsage as -1. reportRun, in the run setup code, picks between kStatusOutputLost, kStatusToolFailure and the loop's status. No single place lists every status the tool can end with, so a new one could easily collide with an old one. I'll gather them into one shared exit-status header that each of these files includes, and delete the local copies. The values must stay the same, 128 as the signal base and -1 for usage, so callers see no change. While I'm in the run setup file I'll move reportRun and the path-clash check into their own units, which also need the shared header.

In the frame loop there's also a small closeWindows(const RunState&) wrapper that just forwards to shapemark::closeWindows. It overloads the namespace function under the same name, which makes the call site confusing to read. I'll drop it and call closeWindows(run.windows) directly.

Tests should pin down the following:
- A run stopped by a signal still exits with 128 plus the signal number.
- A bad command line still gives the usage status.
- reportRun still ranks lost output above a tool failure, and a tool failure above the signal status.